The editor can only be fed an Isis graph. A file named on the command line is ignored when the window opens. The headless --export only accepts a simulator .dat and writes pictures only. Qt's own file, colour and font dialogs show up in English.

Launching the editor with a file should open it, whether it is a saved document or an Isis graph. --export should read either kind and write a .scv document as well as the picture formats, but never overwrite its own input. Qt's dialogs should be in French like the rest of the program.

Right now main parses the command line and sends --export to HeadlessExport. Otherwise it just builds TForm1 and shows it, so the positional "fichier" argument does nothing in interactive mode. HeadlessExport always calls ImportIsis and then ExportPagePicture, so a saved document can't be an input and .scv can't be an output. The help texts for the positional argument and for --export still describe only the .dat-to-picture path, so they need rewording too.

On startup I'll pass the first positional argument to a shared opening routine in the file commands. It gets the window, the page, the AddGraph action and a refresh callback, the same things LoadCommand and IsisCommand receive. Opening from the command line then behaves exactly like the menu's Load instead of copying that logic into main. That routine can probably tell a document from an Isis export with TIsisGraph::IsDocumentFile, the same check the headless reader will use. It runs after window.show(), so any error message has a parent window.

For translations I'll load qtbase_fr from QLibraryInfo's translations path and install it only if the load succeeds. A host without that file then just keeps English. The translator must stay alive as long as the application, so it lives in main. It comes after the headless branch because export shows no dialogs. Message-box buttons get their French text elsewhere, whatever translations the host has.

A test should cover three things. Export a .dat to a document with an upper-case ".SCV" name to check the case-insensitive match. Export that document in turn to SVG. Exporting a document onto itself must fail with status 1, report "c'est le fichier lu", and leave the file untouched.